If the program is killed while it is importing a file from the watched import directory, that file is never picked up again. The file stays in the directory unimported, because the watcher only reacts to files that newly appear. The file should be imported again at the next start of the gateway. A file that keeps ending the program should not be retried forever.

Today ProcessNewFile checks that the path is a regular file, then waits kFirstWaitMs and tries to open the file alone before importing. Nothing on disk says which file was in progress. After a crash, a restarted watcher sees no new file, and the schedule sits unloaded. I want ProcessNewFile to keep a scoped HandledFileRecord on ws.paths().handled_file from just after the regular-file check. That way the record exists for the whole wait, open and import, and it is dropped on every return path by its destructor. That is simpler than clearing it by hand at each early return.

On start, the gateway reads the record and hands the file back through a new DirectoryWatch::HandOver. HandOver just calls DispatchNewFile with the same importers and seen set, so a resumed file goes down the same path as a newly appeared one. The gateway gives up after two attempts and forgets the record when the file no longer exists. Tests should pin down three things: the record exists during handling, it is gone after a normal return, and a resumed file is dispatched.